The logging core exists twice: once keyed by narrow strings and once, for Windows, keyed by wide strings. Each copy does its own target bookkeeping: registering and unregistering targets, reference counting, finding a target whose identifier changed after registration, and dropping a target that is being destroyed. The copies are nearly identical, so any fix must be made in both and they can quietly drift apart. I want one implementation of this bookkeeping that both cores use, with observable behaviour unchanged for callers on either platform.

Today each LoggingCore holds a map from identifier to a vector of LogTargetBase pointers. registerTarget rejects null and any target whose onRegisterTarget returns false. It adds the target once under its identifier, increments its reference count only when it is new to the list, and returns true for a duplicate. unregisterTarget finds the holding list through listHolding. That helper checks the list under the target's current identifier first, then scans every list, because the identifier may have changed since registration. It erases the target, decrements the count, and calls onUnregisterTarget only when the count reaches zero. If no list holds the target, it returns true only when no list exists under the target's current identifier. forgetTarget strips the pointer from every list without calling back into it, and only while coreAlive is set.

The wide version is the same logic with std::wstring keys. It differs only in small ways: it uses operator[] instead of find plus emplace, and it lacks the comment explaining the scan in listHolding. That is the problem. These are subtle rules, especially the return value for an unknown target and the fallback when an identifier changes. Keeping two hand-maintained copies invites one to be fixed and the other forgotten.

Several designs are possible. I could write free helper functions over the map type, or make LoggingCore itself a template. Templating the whole core would pull the logging entry points, which differ between the two platforms, into shared code. Free functions would still leave the raw map exposed to each core. I prefer a small class template over the target type and the key string type that owns the map. Its operations map one to one onto what the cores need: add, remove, forget, clear for the destructor, and a find by raw character pointer that returns a pointer to the target list or null. The cores then reduce to one-line forwards. The log overloads iterate the returned list, and the Windows listOf keeps its null check and delegates. Both headers swap the map include for the new header, and listHolding disappears from both classes. The narrow header no longer needs vector, but the wide one still does for the listOf signature.

The edge cases I have to carry over exactly are these: rejecting null, honouring a false onRegisterTarget, registering the same target twice (one entry, one increment, returns true), and a target whose identifier changed before unregistering. The odd return value for unregistering a target that is nowhere in the registry must stay as it is, and onUnregisterTarget must fire only when the count reaches zero. forget must stay free of callbacks. The va_copy per target in the formatting log path is untouched. The Windows-side log functions below the anonymous namespace probably read through listOf, so they still need a look.

Tests should instantiate the registry with both std::string and std::wstring keys. For each, they should check that duplicate adds don't double-count and that a changed identifier still unregisters cleanly. They should pin the true/false result for unknown targets, confirm the unregister callback fires only on the last reference, and confirm forget leaves no dangling pointer while never invoking the target.